Error logging across the library repeats the same boilerplate at every call site: each syslog call hand-writes a "%s:%d" prefix and passes __FILE_NAME__ and __LINE__. That is noisy and easy to get wrong. Call sites should state only the message and its arguments. The log output should still carry file and line.

In VELMSmartctlCommandInterfaceGet, two error paths call syslog directly with "%s:%d" in front of the message and __FILE_NAME__, __LINE__ as the first arguments. One is the failure of VELMDiskContainerGet and the other is the NVMe protocol case. Both then fall back to ata_command_interface. The same pattern appears across many files. I'm replacing these with the shared QARNC_LOG macro, which other files are switching to as well. The call site passes the priority, the message and the real arguments, and the macro is probably what adds the location prefix. The null-disk guard that prints "(null)" stays as an argument. The return values and control flow do not change.

Because it is a macro and not a wrapper function, __FILE_NAME__ and __LINE__ should still expand at the caller. I still need to confirm that QARNC_LOG is declared in a header this file includes, and that it handles a call with no variadic arguments, as in the NVMe message. Apart from that, it only needs to compile. If a test captures log output, it should check that the file:line prefix and the message text come out the same as before.